The buying model decides whether `menuselect` buys anything by checking whether the version has buy-by-name commands. That is a different game fact from whether the buy menus are graphical windows. The rule should be tied to its real reason: from 1.6 on, menuselect acts only on the text menus, and those are open only when `_vgui_menus` is 0. Behaviour should stay the same, but the intent should be explicit.

Today `BuyingModel::command` reuses `later`, which is `hasDirectBuyNames(game)`, to decide `menusAct` for menuselect. Both facts begin at 1.6, so the result is correct. But the name says "direct buy names" while the reason is that 1.6 and later open the game's own buy windows unless `_vgui_menus` is 0, and `canOpenOldMenu` gates menuselect. If one of these facts ever moves, the shared check would silently go wrong. I'll add a separate constexpr predicate next to `hasDirectBuyNames` with the same bound, `isAtLeast(version, GameVersion::Cs16)`. Its comment will cite where the game decides this, and it will note that 1.3 and 1.5 have only the text menus. I won't just rename `later`, because it still serves the buy-name logic.

Output should not change. The existing buying tests should keep pinning the behaviour. 1.3 menus buy for each team. On 1.6 with graphical menus on, nothing is bought. On 1.6, `setinfo _vgui_menus 0` makes the menus act. The 1.3 info key does nothing on 1.6. `menusAlwaysAct` still overrides.